When a sung note glides down into a lower one while the first note's release is still sounding, the shifted voices can drop sharply in level. This happens outside real-time mode, where the pitch marks read ahead. On "oohs-in-tune.wav" around 5.9–6.15 s, an octave down comes out 13 dB under the input and a fifth up 9 dB under it. Every shifted voice should keep close to the input's level through such a meeting of two notes, and a test should guard that.

Now, when the lag near the last period repeats at less than `repeatingLikeness` (0.5), the guard in the read-ahead path never blocks the whole-range search. So `searchWhole()` can take a long lag. Here it is about 2.9 of the G3's periods, where the gliding G3 and the D3 under its release happen to line up at 0.95. The near lag still repeats at 0.46. That one long mark repeats at neither note, so the grains cut from it cancel, and every voice loses level.

I don't want to lower `repeatingLikeness` across the board. A near lag that still holds the last period and repeats that weakly is a note fading as a lower one starts, for example a choir's C6 leaping down, and there the leap found by the search is correct. So I split on `nearHolds`, meaning `withinSemitone(best.lag, prior.lastPeriod)`. A near lag that has slid off the last period counts as still repeating above a new, lower threshold `slidRepeating` of 0.4. A near lag that holds keeps the 0.5 bar. The `glideShare`/`multipleShare` choice reuses the same `nearHolds`. The `fallsApart` checks against the last period and the tracked period remain the guard's other conditions. I need to keep the earlier cases passing: the sampled "ah" changing note, spoken vowels, and the C6 leap.

The test runs the melody only up to 6.15 s, in non-real-time mode, with five voices from +12 to −12. It checks each 10 ms frame with no pitch from 5.9 s on and requires each to be above −9 dB relative to the input. It also requires at least five measured frames per voice, so the check can't pass vacuously.